The deferred-recognize tests check that the simulated process stops cleanly and records no further streams, but they never confirm that the host, the plugin's engine and the threads they started are actually gone once a test finishes. A leaked thread or engine could go unnoticed and disturb later tests. Each test should fail if anything is left running behind it.

Today the DeferredRecognize fixture sets up a temporary root with an agent.json, builds a HostEngine in m_host, and in teardown stops m_sim. It expects Stop() to return 0 and the stream count to stay where it was. That proves nothing new gets recorded after shutdown. It does not prove that the host, the plugin's engine or their worker threads were torn down. A leak like that would pass silently. I want a snapshot taken before anything is created, and a comparison made after shutdown.

There is probably a shared helper for this in the nothing_left_behind.h header, ZephTest::NothingLeftBehind; I still need to check its exact interface. I create it first thing in SetUp, before the root path is checked and before the host exists, so its baseline leaves out our own objects. I call Check() at the end of teardown, after the simulator has stopped and the stream count has been compared, because until then threads may still legitimately be exiting. I use EXPECT_TRUE rather than an assert, so the other teardown expectations still report. I keep the helper in a unique_ptr member, which lets me construct it inside SetUp instead of at fixture construction.